Importing a Therion centreline ignores the SVG sketches that TopoDroid and Qave export beside it (plan and extended elevation). The importer should read those sketches into the new cave's imported drawing and fit them onto the survey, so users get their field sketches along with the data instead of redrawing them.

Today tImportTherion::ImporteCroquisSVG just returns true and reads nothing. The reading and fitting can live in their own unit: FichiersCroquisSVG lists the sketch files beside the .th file, and TImportCroquisSVG fits them onto a cave. What is left here is wiring. I clear UnDessinPkTp first, so a previous import's drawing never leaks through. If there are no sketch files I return true at once. That way the cave is not put into the network for nothing.

When there are files, the fit needs the cave's computed stations and shots. So I place it in the network and make it active with GardeCaviteImportDansReseau for as long as the import runs, and the guard takes it back out afterwards. A failed import returns false. A successful one points UnDessinPkTp at the last of the annex's DessinsPkTp, if the cave has an annex. A test should check that a folder without sketches leaves UnDessinPkTp null and returns true. It should also check that a fitted plan ends up as the cave's last imported drawing.